Several places open the help file: the editor menus, the graph area, the collection window, the About box and the tray icon. Each repeats the same check that the shell and message services are available before showing help. I want that behaviour defined once, so every entry point acts the same way and a future change needs editing in only one place.

In Program, both connectEditorMenus and createGraphArea assign a showHelp lambda that checks state_.services.shell and state_.services.messages and then calls state_.help.show with both. CollectionArea, AboutBox and the TrayLinks built in ShellServices repeat the same null-guarded call word for word. The guard matters because the services may not be set up yet, and an unguarded call would dereference null pointers. Copying it in five places means one copy could drift or lose the guard.

AppState already owns services and help, so the natural home is a showHelp member on AppState that keeps the same guard. Each hook then becomes a one-line call to state_.showHelp(). I prefer a member over a free helper because every caller already holds the state. Behaviour must stay the same: nothing happens while either service is missing, and help appears once both exist. A test should pin down both cases through one of the hooks. I should probably also search the code for any other direct help.show callers.